Two playback problems with MP3s. First, the length is wrong for files whose length is only estimated. A VBR MP3 with no header stating its length gets a length guessed from the first frame's bitrate. MP3s joined end to end take the length from the first part's header alone. The duration shown is off, and playback can stop before all the audio has played. Second, if the file is truncated after opening and a loop is set past the remaining data, playing at a speed other than 1x loops forever. Closing the window then hangs. Both must end correctly.

Today `measureRealLength` trusts the gapless header's `realSampleCount()` when the header matches the first packet's skip. The only exception is a file cut short, meaning fewer bytes present than the header's `byteCount`. In that case it scales the header's sample total by the share of bytes present and lets the end of the data decide. A file with more bytes than the header speaks for is never questioned, so for joined MP3s the first part's length wins. When there is no header at all, whatever FFmpeg estimated stands. For MP3 that is `AVFMT_DURATION_FROM_BITRATE`, which a VBR file does not keep to.

My plan is to count samples packet by packet to the end of the file in a new `countSamplesToTheEnd()`, within a time budget of 1500 ms, and use the count when it is available. It applies when the file is cut short, when it is joined, or when the length is only a bitrate guess. Decoding the whole file would be exact but too slow, and the byte-share estimate is exactly what fails for VBR.

"Joined" has to tolerate trailing tags. An ID3v1 tag, an APE tag or lyrics can follow the frames, so I treat a file as joined only when it holds more than 64 KB beyond `byteCount`. I replace the header's length only if the count differs from the header's frames times samples-per-frame by more than one frame, so ordinary files keep their exact gapless length. If counting fails or runs out of time, the cut-short estimate remains as the fallback. I also record the first packet's duration, which I probably need when I work out the counted total.

The loop hang is separate. When the loop region lies wholly past the data, each pass produces nothing. At 1x the track ends, but at another speed it spins without end. That path, probably the one for playback at other speeds, needs a look so that it ends the track too.

The tests should cover three things. A loop at 40–45 s on a file cut to a sixth must run out at both 1.0 and 0.8. A header-less VBR file and two or three joined copies of a CBR chirp, one with a 128-byte "TAG" appended, must report a duration at least the true length and under 0.16 s over it. The time heard must be within 0.06 s of that duration, with no early ends.